When a caller's connection stops taking output, a send from the door blocks. This happens when nobody reads the socket, or when a modem is held back by flow control. The door then sits inside the send loop indefinitely and the node stays occupied with no way out. Sending should never block the door. Output the line cannot take yet should wait on the door's side. A caller who takes nothing for a bounded time, or falls impossibly far behind, should count as carrier loss. The last output should still get a short, bounded chance to go out when the call ends.

Today `WriteRaw` loops until every byte is written. On EAGAIN or a zero-length write it calls `WaitWritable`, which polls for POLLOUT in 250 ms steps. It only gives up when `gone_` is set, a hangup signal arrives, `ModemLost()` reports, or poll reports an error. A reader that keeps the connection open but never reads, or a modem that sends XOFF and never XON, meets none of those conditions. The loop spins forever and the door never gets back to its own loop to notice anything. The blocking write is the cause: any send can stall the whole door.

I'll make sends non-blocking and keep a pending buffer on the line. `WriteRaw` appends to it and calls `PushOutput`, which writes what the descriptor takes now and stops at EAGAIN. The descriptor belongs to the BBS as much as to the door, so I won't leave O_NONBLOCK set on it. For a socket I can use `send` with MSG_DONTWAIT and MSG_NOSIGNAL. For anything else I set O_NONBLOCK only around the single write, save errno, then restore the flags. I considered keeping the blocking write with a poll timeout, but that still stalls the door for each send and gives it nothing to poll on. I'd rather expose `OutputPending`, `OutputPollFd` and `PushOutput` through the `SerialLine` interface, with `LineSelector` forwarding them. Then the door's loop can wait on writability alongside input.

Losing the block means I need explicit rules for a caller who has gone silent. The first rule is a stall limit. If nothing goes out for `kOutputStallSeconds`, `CarrierLost` marks the line gone. Progress is stamped whenever a write takes bytes, and also when output starts to wait, so idle time before a send does not count. A serial port's kernel queue can hold a lot and drain slowly while my writes see EAGAIN. So I'll read TIOCOUTQ and count a shrinking queue as progress too. The second rule is a ceiling, `kMostPendingBytes`. If appending would exceed it even after a push, the caller is not reading and the line is gone. Once gone, pending output is dropped, because nobody will receive it. `MarkGone` does both, and I'll use it everywhere `gone_` is currently set directly.

At the end of a call, pending bytes would otherwise be lost. `Flush(maxSeconds)` pushes and polls in short steps. It returns when the buffer is empty, the line is gone, the time is up, or nothing has moved for a short patience. `Close` and `WaitUntilTaken` flush first with a 2 second bound. `WaitUntilTaken` then skips its reader wait if output is still pending, since a reader that took none of it is not worth waiting on. `Open` resets pending state and the kernel queue baseline. Memory matters as well. I'll advance a start offset instead of erasing on every write. Once the offset is large and past half the buffer, I'll compact the buffer, and I'll shrink oversized capacity once it empties.

For tests I want the time source injectable. The clock becomes a callable, `now_`, defaulting to a monotonic clock, so the stall limit can be tested without waiting a minute.

The tests should pin down several behaviours. A big send to a small pipe with no reader returns at once with most bytes pending and the descriptor's flags unchanged. A later `Flush` with a slow reader delivers every byte in order. A stall just under the limit is not carrier loss, any byte taken restarts the count, and reaching the limit is loss with pending dropped and `PollFd` at -1. Piling screens past the ceiling ends the call near the limit. `Flush` on a line taking nothing returns quickly. A pty held by XOFF follows the same stall rule, with XON restarting it.